Every edit in the equipment table makes the Problems panel recheck the touched records. That includes edits to fields no check ever looks at, such as setting an attack value across the whole list. The panel should leave its problems alone when only such fields change, so bulk edits stay cheap and the list does not churn.

Today the ProblemTracker's dataChanged handler calls recordsChanged for the row range whenever any cell changes, whatever the columns are. Most fields, such as attack values, are never read by CheckRecord or the duplicate-code check, so rechecking after them cannot change any problem. On a whole-list edit it is pure waste. I'll add a CheckReadsField(int) predicate next to the checks so the knowledge of which fields matter stays with the validator. It covers EqCode for duplicates, EqName because every problem carries the name, and the fields CheckRecord inspects. The handler then walks the changed column range and rechecks only if some column is read.

A column outside 0..kFieldCount-1 (an invalid index) counts as "might matter", so the handler falls back to rechecking rather than skipping. The risk is the list drifting from CheckRecord. A test should set each field to a spread of numbers or texts on a clean record. It checks that unread fields never alter the problems, and that every listed field has some value that does.